The Fixture database used by the ERP tests loads only the program's fixture script. Rows that several test programs need have to be repeated in each script or inserted by hand. Fixture databases should first load a shared set of common rows and then the program-specific fixture. The cached template must be rebuilt whenever either script changes, so tests never run against stale data.

Right now `templateFile` computes its cache key from `erp-schema.sql` and `erp-procedures.sql` using fnv1a. For `Content::Fixture` it also folds in `ERP_FIXTURE`, and the builder lambda runs schema, procedures, then `ERP_FIXTURE`. To add shared rows I need one more script, `ERP_FIXTURE_COMMON`, run just before the program's fixture. It has to be hashed into the key as well. If it isn't, editing the common script would silently reuse an old template. I keep the hash order the same as the run order: common first, then the fixture. The key changes for every fixture template, so old cached files are simply no longer used. Generated and SchemaOnly stay as they are.

The Fixture comment in `ErpDatabase` needs updating. The build setup must define `ERP_FIXTURE_COMMON` for each test program, which I still have to check. The program fixtures must not insert ids that collide with the common rows. A test should check that a Fixture database contains rows from both scripts. It should also check that touching the common file produces a different template path.